The pointer code (window cursors, root-origin lookup and the drag frame) gets its X connection through the presenter's public interface. That interface exposes the raw Xlib display and forward-declares _XDisplay only to serve these internal callers. The presenter header should stop leaking Xlib types. The pointer code should still reach the live connection, and should still get null when there is no display or it has been lost.

Today every entry point in the pointer file calls NativeDisplay(). That covers SetWindowCursor, WindowRootOrigin, ShowDragFrame, HideDragFrame and DragFrameShown. NativeDisplay() is declared in the presenter header next to CloseDisplay, Sync and the clipboard functions. To make that compile, the header forward-declares struct _XDisplay. Its comment says it exists for the pointer's shapes and the drag frame. So one internal consumer forces an Xlib type into an otherwise X-free public API. I want an internal-only accessor instead: Detail::LiveDisplay() in an X11Detail header. The presenter header then drops both the declaration and the forward declaration, and the pointer file includes the detail header in its place. I am not using an opaque handle or void* in the public header. That would keep the leak in the interface and add casts at every call site.

The accessor has to keep the old contract: null without a display and null once the connection is lost. The pointer code relies on that. Every function but DragFrameShown bails out on null. HideDragFrame and DragFrameShown compare the live display against frame.display, so a stale frame from a dead connection is never touched. The presenter's definition probably needs to move under the new name, and any other callers of NativeDisplay() still need a look. Tests should check that the pointer functions are no-ops and DragFrameShown is false with no display and after CloseDisplay. With a live display, they should check that showing and then hiding the frame toggles DragFrameShown.